In stretch mode, each camera tile's picture is rescaled by the painter on every paint, which costs CPU on a wall of many small tiles. When the reader thread already delivers a picture at exactly the tile's drawn size, it should be painted with a plain 1:1 copy, and it should look identical to the stored picture.

Right now paintEvent fills black for an empty picture. Otherwise it wraps the picture with ImageOver, and when stretch_ is set it calls painter.drawImage(area, source). That is a scaling draw even when the source already matches the target size, and it ignores devicePixelRatioF. I want a fast path. I compute the exact size with WantedPictureSize(area.size(), devicePixelRatioF(), true). If stretch_ is set and source.size() equals it, I set the source's device pixel ratio and draw it at area.topLeft() with no target rect, so Qt does a straight copy. Any other size falls back to the stretched draw, and the non-stretch path stays as it is. Since source now needs setDevicePixelRatio, it can no longer be const.

The reader side still has to produce that exact size in the copy-friendly format, probably via swscale. The test should check that the picture's width and height equal contentsRect. It should check that the format is kBgrx32. It should also check that sampled pixels in the grabbed widget match the picture's B, G and R bytes, which proves the draw is a 1:1 copy.